When a clip, pinboard or app record is deleted, its content stays in the sync files this device has already written to the shared folder, so other readers of those files can still find it. Deleted content should disappear from this device's own files once they are rewritten. A first export of a long history also should not go out as one huge file.

Today the ledger's markDeleted takes only a record identity. It drops the record's field writes and remembers the deletion. Nothing records which records this device's own files hold, so nothing tells us those files still carry deleted content. The file sequence also lives only with the writer and does not survive a rewrite. I mean to track written records in the ledger with noteWritten. markDeleted then takes the entity and raises an "erase" flag only when the record was actually among the written ones, through a changes check on the delete. Keeping the entity per deletion lets deletions() list entity with identity, so a rewrite can restate removals. Older rows with no entity fall back to ClipItem. A rewrite also needs fieldTimes, so it writes only fields whose latest time belongs to this device.

writtenSequence lets numbering continue past the files a rewrite removes. resetWritten clears the flag once the rewritten files hold exactly the given set. The old schema needs an ALTER for the entity column. Tests should check that deleting an unwritten record leaves erasurePending false, that deletions() keeps the entity, and that the sequence survives a reopen.